Search texts that contain a user-variable assignment such as "(name=expression)" cannot be compiled today, so they always drop back to the slower text evaluator. The compiled path should accept them and give the same values, the same assigned variables and the same errors as the text evaluator does.

TProgramBuilder can emit reads of named user variables and Search instructions, but it has no way to record a write. The compiler's UserVariable refuses as soon as it sees "=", so the whole program fails to compile. I plan a builder method, Assign, that takes the name exactly as typed. It emits an Assign op whose Index is the position of that name in program_.Assignments and whose Left is the top stack slot, then pushes the name onto the list. The method refuses once the list reaches MaxProgramAssignments, the same way the builder's other fixed tables are bounded.

The op does not write anything itself. The run records the value and makes the writes through the host only at the end, and only if every instruction succeeded. Because of that, the compiler must decline programs that read a variable they also assign, or that use a search answer. BoundProgram must decline any program that has assignments. Tests should pin down the assigned values, the order of the writes, and that nothing is written when a run fails.